When the overlay is shown on X, a window manager may first put it somewhere other than its frame, for instance below a desktop panel it overlaps, and moves it into place only once the window asks again. A click that arrives in that gap starts a stroke that then slides with the window as it settles, so the drawing lands in the wrong spot. While the window is not yet where it belongs, shortly after it is shown, it should take no clicks. It should start taking them once it is placed, or after a short wait at most.

Today updateInputRegion always hands the window its full pointerRegion. The region is recomputed on changes to strokes, screens, the frame and our other windows. Nothing in it asks whether the server really has the window at its frame. The platform Window now offers standsAtFrame, which compares the server's origin for the followed X window with the wanted geometry, and a placedOnServer signal fired when the server moves it. Off X, standsAtFrame is always true. Qt's own notion of the place is unreliable here in both directions, so the frameChanged watch cannot tell me when placement is done.

I plan to start a QElapsedTimer in showWindow and add awaitsPlacement. It is true while the window does not stand at its frame, the timer is valid, and less than kPlacementWaitSeconds (1.0) has passed. While it is true, updateInputRegion sets an empty QRegion, so the window takes no clicks. I subscribe to placedOnServer in setUp so the region is rebuilt as soon as the server moves the window. I also schedule dispatchMainAfter for the same wait from showWindow. A window manager that never puts the window at its frame would otherwise leave it refusing clicks forever. Both callbacks hold a weak pointer so a closed controller is not touched. close must cancel the new subscription along with the others.

There are edge cases. Before the first show the timer is invalid, so nothing is withheld. A later showWindow restarts the wait. Off X nothing changes. A test should pin three things: the region is empty right after show while the server origin differs from the frame, it is restored when placedOnServer fires with a matching origin, and it is restored after the timeout even if the origin never matches.